Pressing Ctrl+C while the command-line tool is waiting on a network exchange does not stop it. The wait runs until the socket is ready or the timeout expires. Ctrl+C should end a pending network wait promptly, as a failed exchange, so the command can stop and exit cleanly.

WaitUntil runs a local QEventLoop. It quits on the socket's readiness signals or when the timeout timer fires, then returns ready(). The SIGINT handler only records the request, so nothing wakes this loop. A user stuck on a slow or silent server must wait out the full timeout. I can't quit the loop from the signal handler, because it is not async-signal-safe. So I poll: a QTimer inside the loop fires every 100 ms, checks Interrupt::Requested(), and quits the loop if it is set. WaitUntil then returns ready(), which is probably false, and the caller sees an ordinary failed exchange.

I keep this layer free of CLI types. The TCliInterrupted exception and the exit code 130 belong higher up, in the output writes and in RunCli, which already checks the request when an error comes back. Worst-case latency is about one poll interval. A test should confirm that a wait on a silent socket ends well before its timeout once an interrupt is requested, and that it still returns false.